When the disk fills up, the engine pauses the download, but it only tracks a byte count. A file system that has run out of free inodes, or that refuses writes because of a quota, is not told apart from a plain lack of bytes. The player should see which case applies so they know what to free, and the download should resume by itself once that cause is gone.

Right now this header has, among others, TorrentError and the move results. The engine reports a full disk through GetRoomNeeded, a plain byte count, so the status code can only say that so many bytes are missing. Running out of inodes while bytes remain, or hitting a quota while statvfs still shows room, therefore either shows up as zero bytes needed or looks wrong. I am adding a small enum for the kind of shortage (none, bytes, no free files, quota) and a struct that pairs it with bytesNeeded, which is set only for the bytes case. I am putting it in this shared header because both the engine and the status code use it. I am keeping it a plain value, not a variant, since callers only switch on the kind. I need cstdint here for std::int64_t.

Other parts have to change with it. CBT needs GetDiskShortage, while GetRoomNeeded stays. The status composer needs to map the kind into separate figures. The disk probe needs to report free files, leaving them unset when f_files is zero, because some file systems create inodes on demand. Failure classification has to separate quota from full. A test should run a tmpfs with a small nr_inodes and check these things: the download pauses exactly once with kNoFreeFiles, it does not resume while nothing changes, and it returns to kNone and completes after files are freed.